When a form changes in many places at once, as happens when a translation pass rewrites captions and fonts across it, the Qt window repaints as each widget changes. With thousands of widgets this is slow. The window should stay quiet during such a run of changes and repaint once when the run ends.

Right now every model change reaches TQtBackend::Changed and is applied to its widget straight away. Each widget then marks its own region dirty, and a large form spends its time merging those regions. The model is gaining a begin/end notice for a run of changes on a component. The Qt backend will route that notice to the form's window, so TQtFormWindow needs its own BeginUpdate and EndUpdate. I build these on Qt's setUpdatesEnabled rather than collecting changes myself. Turning updates off stops all painting in the window and its children, and turning them back on repaints the window once. Widgets still take every change immediately, so nothing about applying changes has to move.

Runs can nest, so I keep a depth count, FUpdateDepth. Updates are disabled only when it goes from 0 to 1 and enabled again only when it returns to 0. An EndUpdate that arrives with the count already at zero returns without doing anything, so a stray or duplicate end cannot re-enable updates early or send the count negative. The header needs a comment stating this contract. A test should pin the nesting behaviour: paint stays off through an inner end and comes back only at the outermost one, and an unmatched EndUpdate changes nothing.